Tracks currently make no sound. Building a voice's context yields an empty context and rendering a track does nothing, so every track, the master included, contributes silence and nothing reaches the send buses. Rendering a track should run each of its voices through the track's instrument graph with that voice's note, velocity and gate state. It should feed the configured sends into the buses and sum the voice outputs into the track output at the track's volume. The mixed result must not depend on how worker threads happen to be scheduled. A track whose step table index is at the top of its range must render without reading past the table list.

Right now buildVoiceContext returns a default VoiceContext and renderTrack is an empty function, so the engine has nothing to mix. I need both. The context has to carry what a graph evaluation reads for one voice: the graph's evalStamp, bpm, voice count, lastVoice, the send buffers, the track input, the voice index, the per-voice note frequencies and ages, and a gate signal picked from whether the voice is active and whether a gate edge happened in this block. I copy frequencies only up to the smaller of voiceCount and kMaxVoices so a bad count cannot run off the array. Ages I copy for all kMaxVoices.

In renderTrack I first clear trackOutput and settle the voice count. It is the note column count unless the track uses a step table, in which case it is that table's columnCount. That lookup is the reason Song has to change too. A lane command can select index 32, which equals kMaxStepTables, and with only kMaxStepTables entries that is an out-of-range access. So the Song constructor should allocate one extra, always-empty table, and the comment in the header should say kMaxStepTables + 1. I prefer that to clamping the index here, because an empty table gives a zero column count and the track simply renders no voices.

For each voice I bump evalStamp, so cached node results from the previous voice are not reused. I push the voice's velocity, scaled by 1/127, into every node under kVelocityKey, then evaluate the output node. A cut track, or a graph with no output node, evaluates nothing and contributes ZeroSignal, and then it sends nothing either, since there is nothing new to send.

The hard part is sends and threading. Ordinary tracks render on workers. If they all added straight into the shared bus bank, the order of float additions would follow thread timing, and the mix would change from run to run. So an ordinary track with sends zeroes and fills its own partialSends, and those get summed into the shared bank in track order after the workers finish. That summing step lives outside this function and still needs a check that it walks tracks in index order. The master renders alone, so it adds directly into seq.sendBanks[seq.busParity]. It also publishes its output as seq.masterOutput, which I reset to ZeroSignal first so a block with no voices yields silence rather than a stale pointer. Each send reads its source from output node inputs 2 to 5, its bus from params 0 to 3 rounded with lrint, and a gain decided by params 4 to 7. A bus outside 0..kSendBuses-1 names nothing and is skipped. Accumulation is done in double and rounded back to float, the same way as the voice-to-track sum at the track volume.

After all voices I clear gateRose and gateFell for every voice and advance every noteAge by kBlockFrames. Edges then last exactly one block, and ages keep counting even for voices outside the current count.

Tests should pin several things down. Rendering the same song with one worker and with many must give bit-identical bus and master output. A cut track must produce silence and leave its sends untouched. A master with zero voices must give a ZeroSignal masterOutput. A track with step table index 32 must render with no voices and no fault. A send whose bus parameter rounds outside the valid range must change no bus. Gate flags should read false and note ages should be one block older after a render.